Building the LDT3 node tree is slow on large files. Every object node's InitNodeSelf looks up each of its field identifiers with its own pass over all children. Also, BuildLines reads each line's field identifier again inside AddLine after it already has it. Load time should drop without any change in what the nodes hold.

Today an InitNodeSelf like the one for 0022 calls SingleNodeInhalt, ArrNodeInhalt or SingleObjekt once per field identifier. It does ten of them there, and each walks every child. That makes the cost about children times identifiers. I want one pass that records, for each requested FK, the count and the first matching child. Single() then gives the content only when the count is exactly 1, which matches the SingleNodeInhalt semantics. Objekt<T>() does the same check with a dynamic_cast through ObjektFromAttributNode. Array fields still go through ArrNodeInhalt, but only when the scan saw at least one match. That check has to be right in every spot: if ArrNodeInhalt's empty result differs from the array's current default, skipping the call changes behaviour, so I need to check the defaults.

Separately, BuildLines already knows fk when it calls AddLine, and AddLine calls FK again. I'll add AddLineFK, which takes the known FK, and keep AddLine as a wrapper so other callers don't change. TLDT3Datenpaket becomes a friend so it can reach the protected method. I'll also keep the FKs of the open nodes next to the stack. Tests should compare the fields and short info of nodes built from sample files before and after, with duplicate and missing FKs included.